The program misbehaves at startup in several ways. With no usable display it does not end with a clear message and a defined exit code. Toolkit switches such as "-platform offscreen" are read as our own and can end the run as an unknown switch. A termination signal sent right after start does not always end the run cleanly with code 0. The log file is followed through a symbolic link. I want a clear "Cannot open the display" report with exit code 101, correct mode selection, clean early termination, and a log that is never written through a link.

Today RunEntryBlock copies argv into args before QApplication is made, and RunModeFromArguments reads that copy. So toolkit switches like "-platform offscreen" reach our switch parser, which probably rejects them. I keep the first copy, renamed given, for the " -Parameters:" log line so it still shows every argument. After the application object is made I copy again into args, and the mode comes from what is left. Before the application is made I call DisplayAvailable. When it fails, it has already written the message to the log and to standard error, and I return 101 instead of letting the toolkit fail on its own.

Termination is installed inside RunEntryBlock after QApplication exists, because the handler also creates the QSocketNotifier. A signal that arrives before that point does not go through our clean path. I split the work. InstallTerminationHandler runs first in main, before ProgramInitialisation, and needs no application object: it only sets up the socket pair and the sigaction. WatchTerminationRequests attaches the notifier once qApp exists. A signal written to the pipe earlier is still waiting there, so the notifier fires as soon as the loop runs and closes the main form, and the run ends with 0.

PrepareLog currently sets the path, then uses FileSize and DeleteFileAt to trim an oversized log. I replace that with StartLogFile, which only unlinks a regular file larger than the limit and never a link. With that, the include of uFiles.h is no longer needed here. Tests should pin down four things: exit code 101 and the message both with DISPLAY unset and with ":999"; that "-platform offscreen /d" starts Demo and logs all arguments; that an immediate terminate returns 0 in every mode; and that a symlinked log leaves its target untouched.